When a loaded package is saved, a part keeps its loaded name whenever that name counts as reusable. Some names that pass that test still break the part-name rules: a segment ending in a dot, a percent-escape of a letter, digit, "-", ".", "_", "~", "/" or "\", or a broken escape. Such parts should get fresh names so the saved package is valid.

Today the resolver's claim_loaded_names__ claims a loaded name under its folded form whenever is_reusable_part_name accepts it. That check lets through names the package rules forbid. One kind is a segment that ends with a dot. Another is an escape that stands for an unreserved character or a separator, which a reader decodes to something else. A "%" that is not followed by two hex digits also gets through. I keep is_reusable_part_name as it is, since other code probably relies on its present meaning. Alongside it I add a stricter is_kept_part_name that calls it first and then walks each segment with for_each_component. It rejects a segment that ends in '.', and it decodes every escape with hex_value. A "%" too near the end, or a non-hex digit, leaves low at -1 and rejects the name. A decoded letter, digit, one of "-._~", or either slash also rejects it.

claim_loaded_names__ then uses the new check, so a rejected part falls back to a fresh name. A test should load parts named like "a..xml" or containing "%41", "%2F" or a lone "%", and check three things: the saved names differ, package_faults reports nothing, and a second load and save gives the same bytes.